After reinstalling the pre-built Orrery report sets from a repository node, the "Configure STATSPACK Reports" and "Configure AWR Reports" branches stay empty or stale. They should fill with one node per installed version, category and report, both on connect and after the installation window closes, so the installed definitions can be browsed. The demo launcher also needs a mode that opens the installation window with a report set chosen, so this flow can be shown.

The change in this file is the demo entry point. It already has modes such as demo-817 and demo-awr that open particular nodes. I am adding a demo-install mode. It selects the repository item and finds the QAction whose text is "Reinstall Pre-Built Orrery Reports". It triggers that action through a zero-delay QTimer so that window.show and the event loop come first. The installation window runs modally inside exec(), so any later scripting has to be queued in advance. A second timer at 500 ms looks through the top-level widgets for a TfrmInstallSPObj and calls chooseReportSet on "10.2." twice, first with awr false and then with true. The 500 ms is only a guess that the modal dialog is up by then, which is acceptable for a demo. The mode needs the install_window header plus QAction and QTimer.

The actual fix sits in the main window. It keeps the two "Configure … Reports" items on the Repository struct. It rebuilds their children from the report configuration tree when connecting, and again after the install dialog returns, wrapped in guard. The test pins down the rebuilt STATSPACK version and category nodes, the "successfully loaded" prompt, and that the repository node stays current.